The test for the numbering button's caption copies each style's first prefix as literal strings and assumes there are four styles. If a prefix changes or a style is added, the test can drift out of step with the real numbering. It should follow the prefixes the code actually writes.

Today TheCaptionIsTheStylesFirstPrefix loops over styles 0 to 3 and compares NumberingStyleCaption against a hand-written array of four strings, "1.", "１．", "Ⅰ．" and "1.". The fourth entry exists only to show that the styles cycle. That makes the test a second copy of the prefix table. The test's name says the caption is the style's first prefix, and that relationship is what I want to check.

I'll loop up to kNumberingStyleCount and compare each caption with SerialPrefix(style, 1), so the test follows whatever prefixes the code writes. A pure comparison would lose the wrap-around case, so I'll keep one explicit check that style 3 gives "1.", with a message saying the styles cycle. I should confirm that kNumberingStyleCount is visible to this test and that SerialPrefix takes (style, number) as I'm calling it. The prefix test above it already covers the literal prefix values.